The two number-entry program tests, one for the panel where Right plays the reserved song and one for TV mode where keypad Enter plays it, each end with the same long run of checks after the play key. Those checks wait for the lyrics to show with the CD gone from the queue, wait for a lit syllable, keep screenshots, end the program and compare the song heard. Having two copies means a fix to one can miss the other. I want that shared sequence written once. Each test should keep its own screenshot names and its own expected song number.

Both tests in the NumberEntryProgram suite finish the same way. After the key that starts the reserved song is sent through xdotool, the test waits up to 30 for a screen where LyricsShown is true and BrightPixels in the firstCD rectangle is under 20. It keeps that screenshot, asserts the same two conditions with their own messages, then waits up to 30 for SyllableLit, keeps that screenshot and asserts it. Last, it calls EndProgram with the vocalio process and checks that SongHeard equals the expected song. The tests differ only in the screenshot prefix ("number" or "tv") and the song number (2 or 3). The key that triggers playback also differs, but it is sent before this block starts.

This is plain duplication. The sequence encodes what "the reserved song plays" means, so if one copy's threshold or wait changes and the other's does not, the two modes quietly start testing different things. I will pull the sequence into a helper in the anonymous namespace, placed after SongHeard so it can call it. It takes the program, the vocalio QProcess by reference (EndProgram needs it), the firstCD rectangle, a shot prefix, and the expected song. The key press stays in each test. A helper that also sent the key would need to take a command string, and I prefer to leave the mode-specific input visible in the test body.

KeepScreenshot was given string literals before, so I will build the names as shots plus "-playing" or "-sung" and pass them with c_str(). That keeps the saved names exactly "number-playing", "number-sung", "tv-playing" and "tv-sung", so anything that gathers those artifacts still finds them. The shot prefix is a const std::string reference. The temporary from the concatenation lives until the end of the full expression, so the c_str() pointer stays valid for the whole KeepScreenshot call.

One behaviour to watch is that EXPECT_* inside a helper reports the helper's line on failure, not the calling test's. The failure messages ("no lyrics on the stage", "the CD stayed in the queue", "no syllable lit up") still say what broke, and the test name shows which mode. A SCOPED_TRACE could add more context, but that does not seem worth the extra code here. All of these are EXPECT, not ASSERT, so the helper never returns early, and EndProgram always runs just as it did inline. The program is always shut down.

No new test is needed, since this only reorganises existing checks. The two existing tests are what pin the behaviour. They should still pass with the same screenshots produced, and they should still expect song 2 after Right on the panel and song 3 after KP_Enter in TV mode.